Formatting a number that was cached only a moment earlier is slow: the cached path reads the whole slot in one wide load, which probably cannot take its data from the narrower stores that just filled the slot, so it stalls. Repeated values should come out at full speed, and the hit path should not write the 16-byte slot image past the output.

`number_cache::format` hashes the value into `slots_`, and on a hit it copies the whole 16-byte `slot` (11 text bytes, `size`, `value`) into the output, then advances by `size`. That is why `text` must come first and why the method may write up to 16 bytes. On a miss, the digits are stored into the slot and the output from a register, probably in 8-byte pieces. If the same value comes again soon after, the 16-byte load spans those smaller stores, and store-to-load forwarding probably fails, so the load waits for the stores to commit. I match the load to how the slot was written: always copy the first 8 text bytes, then 3 more only when `size` exceeds 8, which covers numbers up to 11 characters. The hit path then writes at most 11 bytes, so the layout no longer has to put `text` first, and the comment can just say "As format_int".

Callers that reserve 16 bytes of slack for `format` are still correct, but they need a look to see whether the slack can shrink. The comment about the miss path writing from a register should still hold.

A test should format values of every length from 1 to 11 characters, including `INT32_MIN`. It should format each value twice, so both the miss path and the hit path run. It should check the text and the returned pointer, and check that bytes after `p + 11` are left untouched.